Constructing a CImage with a very large width or height goes wrong. The row byte count, four bytes per pixel times the width, wraps around in 32 bits, and so does the block size. A huge width can then yield a tiny block that later code writes far past. Images whose rows or whole block do not fit in 32 bits should be refused and stay invalid, without damaging memory.

Today the CImage constructor passes 4 * width straight to CSpoolGrid as the row size, computed in unsigned long. On a 32-bit long, a width of 2^30 + 1 gives a row of 4 bytes. The block sized from that count is tiny, and code that uses the real width writes past its end. The same holds for the row size times the height. I'll count both in 64 bits, in a small helper that requires the row and the row times height to stay at or below 0xFFFFFFFF.

When the image does not fit, I don't want a new failure path in the constructor. Passing a null environment to CSpoolGrid probably leaves it invalid the way a missing environment already does. I'll also zero width, height and row bytes so nothing sized from the image reaches beyond its empty block. active_ must then come from the base's rows and upr rather than the raw arguments, so a refused image gets an empty active rectangle. I should check that upr really holds the width in pixels here. Tests should pin down that 2^30 + 1 by 1 comes out invalid with zero geometry, and that a normal size is unchanged.